The log-mapping operator can only be driven through the generic float-array toneMap call, and its display step always uses the process-wide worker count. Callers need a typed way to run it with named parameters, and need to choose how many threads it uses, for instance in batch work versus interactive preview.

Today the LogMapping header declares only toneMap, which takes an untyped float pointer. Inside, the bias is read from params[0], falling back to 0.85 when params is null. The helper logmapping::mapToDisplay takes a bias and an optional RunControl, and always sizes its thread pool from workerCount(). The other operators are gaining typed parameter structs and an apply entry point, so this one should match. I'll include the shared OperatorParams header and add apply(input, LogMappingParams) that returns the mapped image, or an empty one when the run is asked to end. toneMap then becomes a thin wrapper that converts its float array with logMappingParams(params).

mapToDisplay gets a trailing workers argument. Zero means the interactive worker count, which keeps existing callers unchanged. Cancellation now asks the control whether it should end rather than whether it was canceled, so the header comment says "end" as well. Tests should pin down a few things. An explicit worker count must give the same image as the default. An image with nothing to show must still come out black. A run that is asked to end must give an empty result from apply, and toneMap must leave an empty output.